When a linear barcode is paired with a carrier symbol, the code that sets the two side by side copies the carrier's bars, characters and data even though the caller is finished with the carrier. Its vertical centring is also written out twice, once by hand for the linear part and once through a copying helper for the carrier. The pairing should take ownership of the carrier instead of copying it, handle both parts the same way, and produce exactly the same layout as it does today: same positions, width, height, carrier and data.

Today `Beside` takes the linear layout by value and the carrier by const reference. It moves the linear layout into `pair` and, when `CentringOffset` is positive, nudges its bars and characters down with inline loops. For the carrier it calls the two `Move` overloads. Each takes a copy of every `Box` or `PlacedCharacter`, adds `pair.widthMm` across and the carrier's centring offset down, and pushes the result onto `pair`. Then `carrier.data` is copied in as well. The carrier is copied throughout because it is const. The only caller in the render command builds the carrier from a `Result` and drops it immediately afterwards, so the copies buy nothing.

I will take `carrier` by value and replace both the inline loops and the `Move` overloads with one `Shift` that offsets a whole `Layout` in place. The linear part then gets `Shift(pair, 0.0, …)` and the carrier gets `Shift(carrier, pair.widthMm, …)`. After that, the carrier's vectors are appended with `insert` and `data` is moved out. I drop the `linearDown > 0.0` guard: adding zero changes nothing, so an unconditional shift gives the same result. The carrier's horizontal offset is read before `pair.widthMm` grows, just as it is now. I need `<utility>` for `std::move`. The caller has to lose its `const` on the `Result` and pass `*std::move(carrier)` so the layout is really moved in. Making the const-reference version merely copy less would still leave two code paths for the same shift.

A test should pair a shorter linear symbol with a taller carrier, and the reverse, and pin the exact bar and character coordinates, `widthMm`, `heightMm`, `carrier`, `data` and `pair`. It should also cover the equal-height case, where neither part moves vertically.